When both calibration points are finite but far enough apart that their difference overflows, the Celsius conversion returns exactly 100 for any ratio instead of reporting no value. It should return empty, as it already does for NaN or infinite points, so callers never receive a wrong reading.

The conversion already returns std::nullopt when either point is missing, NaN or infinite, and when the result falls outside float range. Those guards probably look only at the inputs and the final value. With points like 1.7969e308 and -1.7e306, both inputs are finite, but subtracting one from the other overflows to infinity. The intermediate arithmetic then collapses into a fixed 100 that passes every existing check. I want the intermediate span checked for finiteness too, so that this case goes down the same empty path as an infinite point. Rescaling the arithmetic to avoid the overflow would hide the problem rather than report it. I still need to look at the implementation to find exactly where the difference is formed.

The test should pin down that this pair gives std::nullopt at ratio 0.5. The existing rows for NaN, infinity, JustInsideFloatRange and BeyondFloatRange must keep passing, so the new guard must not reject large spans that stay finite.